The window tests and the code around them are formatted inconsistently. Include blocks are not sorted, so "support/gui" headers sit between "platform/gui" ones. Some one-line function bodies are packed onto a single line while others are spread out. I want these files laid out the same way everywhere, matching the project's style, so that future edits give clean, readable diffs and don't mix logic with reformatting.

The test file's include list currently starts with ApplicationQuit.h, then DialogResponder.h from support/gui, then Dialogs.h, with WindowBase.h and WindowList.h after them. It is neither alphabetical nor grouped. The test window class crams its Event_Open, Event_Close and Event_Deactivate overrides onto one line each, with two statements inside braces. The Order helper is also a one-liner. Other files in the same area have the same habits: one-line constructors with initializer lists, one-line WindowList accessors, and empty virtual bodies written `{}`. Together that points to a single formatter pass rather than hand fixes. I keep this to whitespace and ordering only, so behaviour is unchanged.

In this file, WindowBase.h goes first, which is probably its paired header. The rest of the platform/gui headers follow alphabetically, then the support/gui one. Every function body gets braces on their own lines, and multi-statement bodies get one statement per line. The counters, the Note calls and their order stay exactly as they are. Nothing functional changes, so no new test is needed. The existing window tests still need to build and pass unchanged, because only the layout has moved. I also need to check that the reordered includes don't rely on one header being pulled in before another.